When the tool's log reaches its size limit and the copy of it cannot be written (for example because the copy's folder is missing), the log today keeps everything and goes on growing past the limit. It should start empty again anyway, so the file stays bounded, while the copy attempt still just fails quietly.

Today, when a ToolLog goes past its limit, it tries to copy the log to the copy path and empties the log only if that copy succeeds. The current test pins this down: with a limit of 10 and a copy path under a folder that does not exist, appending "0123456789" and then "kept" leaves both lines in log.txt. The effect is that a copy target that keeps failing lets the log grow without end. I am making the roll-over empty the log whether or not the copy worked. I choose this over retrying the copy or creating the missing folder, because bounding the file matters more than keeping the old contents, and the copy stays a best-effort step.

The test gets a new name, EmptiesTheLogEvenWhenItsCopyCannotBeWritten, and the header comment now states the new rule. After "0123456789" and then "next", log.txt holds only "next\r\n", and missing/log_00.txt does not exist, so a failed copy also does not leave a partial file. The ToolLog roll-over code has to change to match, which probably means emptying the log outside the branch that checks whether the copy succeeded.